The check that decides whether a running process was launched by a start, used where start times cannot be read, treats any bare command-line word equal to a mark as proof. A user's own command that merely names the browser or its folder, such as "... browser open <id>", gets taken for a launched process. Only a mark given as an option's value should count.

Right now `carries` goes through the command-line arguments and returns true when an argument equals the mark exactly, or when it ends with "=" plus the mark. The exact-equality test is the problem: a plain positional word passes, so an unrelated user process that mentions the mark passes too. The suffix test is also loose, because any word ending in "=mark" matches, not only an option. I want a match only when the mark appears as an option's value. That means either `--name=mark`, where the word must start with "-", or `--name mark`, where the word before it must be an option name.

I'll keep the previous word as I iterate and add a small `is_option_name` helper. It accepts words starting with "-", but rejects "-", rejects the "--" that ends options, and rejects anything already holding "=", since "--a=b mark" does not give mark as a value. At the start, previous is empty bytes, so a mark in the first position does not match. The `ProcessProof::marks` comment needs to say the same thing. Tests should cover both option forms matching, and should cover a positional mark, a mark after "--", and a mark after "--x=y" not matching.